When a tab has been put to sleep, or is still waiting from the last session, a page opening a window by that tab's name gets a brand-new tab. The sleeping tab is not reused. A live page of that name would take the navigation instead. The sleeping tab should wake and take it the same way, so named-window targeting works the same whether or not the tab is asleep.

Right now NewWindow2 makes a popup browser and always goes on to the placement policy, which makes a new tab for it. A sleeping tab has no browser (its TabView browser id is 0), so the engine cannot find it by window name, and the request falls through. I'll give the PopupHost interface a way to wake a given tab with the popup as its browser. The tab then takes the pop-up's navigation rather than loading its own saved page. The placement class gets a private lookup that finds that tab. I'm not renaming a live browser or reloading the tab first, because waking it with the popup keeps the engine's own new-window flow intact.

The lookup has to act the way the engine does. The engine only matches pages tied to the opener, so I restrict matches to the opener tab's family and compare the frame name after Sjis conversion. The lookup returns nothing when there is no opener, when the name is empty, or when LinkTarget is off. It also requires that the tab still has PageWaiting set. Tests should show that a sleeping tab with the same name and family gets woken, and that one in a different family, a nameless request, or LinkTarget being off all still lead to a new tab.